The band map's rows, the packet spots list's rows and the packet spots window's "Mults only" choice have no lasting home yet. They should live for the whole run, outside any single contest, so spots survive switching contests. The form-independent spot handling also needs tables to work on.

The database form is the one object that lives for the whole run. The shell points it at each contest it opens. It already keeps QSOsByPrefixTable for the statistics, outside any contest. Until now the spot rows had no equivalent owner. The new TSpotStore holds the tables only by reference, a TBandMapTable and a TPacketSpotsTable, plus a pointer to the "Mults only" flag. Something long-lived has to own them, and the store's own comment says the rows belong to the database form. So I'm adding BandMapTable, PacketSpotsTable and PacketSpotsMultsOnly as public members next to QSOsByPrefixTable, and including the spot-rows header for the table types.

I'm not putting them in the contest database, because spots come from the cluster regardless of which contest is open. Holding them per contest would drop them on every switch. PacketSpotsMultsOnly defaults to false. The construction code for the store still needs a look to wire these members in, and the band map and packet spots windows probably have to read from them. The fixture tests already pin down the store's behaviour against plain tables.